When the office view hands a site's day to the trend window, only the most recent stretch is kept reading by reading. Everything older is held as ten-second lowest and highest values. The trend window draws and reads out a series as single readings, so that summarised part has no faithful picture: the swings inside each slot are lost or misdrawn. I want the summarised part drawn as a filled band from lowest to highest. Outputs should still show in the strip, and gaps should stay empty. Under the pointer, the band should give the slot's times, its lowest and highest values, and the outputs. The window should say, on screen and to assistive technology, from when on the readings are exact.

Today the plot walks the series' readings column by column and draws the level as a line, with the output strip beneath it. The value range, the threshold note and the input-type guess all summarise the series by index, from 0 to its size. That works when every reading is present. A summarised site series is different: the older part lives only as slots of lowest, highest and output state, and no readings stand behind them. Summing by index would miss that part, so those three places need a whole-series summary that covers both the slots and the exact tail. The series side probably provides this as summarizeAll.

Drawing a slot as a line would invent a shape the data does not have. A band that is filled between its lowest and highest values and edged in the line's colour tells the truth about what each slot held. For the fill I mix the line colour with the background, one part line to two parts background. That stays distinct from both, so the band reads as a band and the test can tell fill, edge and background apart. Per column I collect every slot the column meets. The first column is the floor of the slot start, the last is the ceiling of the slot end minus one, and both are clamped to the plot. A slot with neither a value nor any output state is skipped, so a site that was away leaves empty columns rather than a flat band.

The hard part is the edges. A ten-second slot can cover part of a column or spill into the next one. So drawn extents may reach into neighbouring slots, but never beyond them, and never short of the readings that actually fall in the column. Where the band meets the exact tail, the columns on either side of the boundary may legitimately hold either form. Past that point there must be no fill at all.

The readout also has to change. Over the band, the pointer text is the slot's date and time range, then 最小 and 最大 values formatted to two decimals, then the eight output digits. Over the exact tail, the ordinary reading text stays, and the slot lookup returns -1 there. The source label and the accessible description have to name the moment the band ends, followed by the phrase "より前は10秒ごとの最小・最大", so someone who cannot see the fill still knows what they are reading.

For the test I build a day at one reading per second in hundredths of a volt. It has a slow sine with a ten-second swing of 0, 0.2 or 0.4 V, output 1 on from 12:00 to 13:00, and a twenty-minute gap at 06:00. Over the whole day I check each column against a plain scan of the same values: every reading in the column lies within what is drawn, and what is drawn lies within the readings of the column and its neighbours. The gap must be blank. Most columns must be banded, more than half of them filled at the midpoint, and the tail unfilled.

I also pin down the output strip at 12:30 against 14:00, the exact band text for the slot from 03:00:20 to 03:00:30, and the pointer text at 03:00 and at the right end. The label must show 22:59:50 and the accessible note must be present. Screenshots of the full day and of ten minutes inside the band go to the screenshot folder for review.